When the track data import cannot store a row still being edited, the error box appears, but the pages are then re-read anyway. Re-reading throws the unsaved edit away and may try the same failed post again. In that case the pages should stay exactly as they are, edit included, so the user can fix the edit and retry.

Today importTrackDataAction asks for confirmation, then calls importChosenFile, and then calls refreshPages unconditionally. importChosenFile returns nothing. If endPendingEdits throws an Exception, it shows the message and skips the import, but the caller cannot tell, so refreshPages still runs. Re-reading the pages ends or replaces the editing state, which probably retries the failed post or drops what the user typed. The documented behaviour is to refresh whether or not the file was imported, which is right for a cancelled dialog or a bad line, but wrong for a failed pending edit.

I'll make importChosenFile return a bool that is false only on that failure path. A cancelled file dialog and an ETrackDataLine error still return true, so those cases keep refreshing as before. The caller returns early on false. I considered moving the refresh into importChosenFile, but returning a flag keeps the refresh decision in one place. The header comment needs to say that nothing is re-read after a failed post. A test should use a throwing endPendingEdits and assert that refreshPages is not called and that the error is shown. It should also assert that a cancelled dialog and a bad line both still refresh.